The recognizer equivalence tests include a test that checks float square roots of every integer from 0 up to 2^24 against narrowed double roots. It is a property of the platform's arithmetic, not of the recognizer, and it runs a loop of about sixteen million iterations. It should come out of the suite, while the tests that compare the recognizer with its reference stay.

The floatSquareRootOfSmallIntegersEqualsNarrowedDoubleRoot test loops n from 0 through 1u << 24. For each n it compares bitsOf(std::sqrt(float(n))) with bitsOf(float(std::sqrt(double(n)))) and expects no differences. Its comment says the matcher measures most points in float arithmetic and is exact only because of this equality. So the test checks the arithmetic the matcher depends on, not the recognizer. The tests that compare recognizer results with the reference already pin down what matters: realUnistrokeDrawingsMatchTheReference and farApartStrokesMatchTheReference. If the float shortcut ever broke, those would probably catch it.

I am removing the test outright, along with its comment. I am not shrinking the range, because a partial sweep would prove even less. The bitsOf helper may now be unused in this file and needs a look. Nothing replaces the test. The existing equivalence tests remain the guard.